When the dongle is unplugged or lost while the main window's progress veil shows that dongle's own running operation (say "Query Devices"), the veil keeps holding a progress record that is deleted along with the dongle. The veil should stop and hide whenever the dongle goes away, so it never points at a record that no longer exists.

Right now MainWindow::attach forwards updateProgress to onProgressUpdated, and m_progress shows whatever Progress::Context it is given. Nothing tells the veil that the context belongs to the dongle. When the director emits dongleDisconnectedSignal and then deletes the dongle, the veil keeps a dangling record. That is probably a crash or a stale spinner the next time it looks at the record. There are two paths to cover. dongleDisconnectedSignal fires just before deletion, so I connect it straight to ProgressWidget::stop. dongleUpdatedSignal can report a null dongle, for instance with the lost mask, and onDongleUpdated then stops the veil before passing the null dongle on to m_controller. Stopping on every null update is cheap, and I don't need to check which record is current.

The test should start a record, emit updateProgress, and check that the veil is running. It then fires each signal in turn with a null dongle and checks that the veil is neither running nor visible.